The helper that sets an older common-controls version for one test, and puts 6.0 back afterwards, is defined only inside the cool toolbar test file. Other bar tests that need to run against old controls would have to copy it. It should be shared by every bar test.

Right now ComCtlVersion sits at file scope in this test file, just above TEST(CoolToolBarOldControls, ADropDownButtonIsWiderOnlyOnANonFlatBar). Its constructor calls corvale::SetCommonControlsVersion and COXCoolToolBar::RefreshComCtlVersion. Its destructor sets 6.0 back and refreshes again, so whatever a test changes is undone at the end of the scope. Nothing about it is specific to this file, so I'm moving it into the shared bars test header, inside namespace bars_test. That header already includes cool_toolbar.h, and it now also needs platform/core/module_api.h for SetCommonControlsVersion. Because the member functions are defined in the class, putting it in a header causes no duplicate-symbol trouble.

The comment about controls older than 4.71 stays where it is, because it describes the test that follows it. I still need to check that this file includes the shared header and refers to the struct from inside bars_test, or qualifies the name. The existing old-controls test should pass unchanged and still leave 6.0 in place for the tests that run after it.